In a captured GTK table, a header section with one label ("Revenue") sits over two short amounts whose euro signs stand a little farther off than usual. The engine splits the signs into a column of their own instead of keeping them in the amounts' cells, so values like "3,06 €" come apart. Under a single header label, the text under no label should join the part beside it, whether or not the label stands clear of the gap between them.

Right now headerSectionColumns goes through each section of L.vertical that holds exactly one header label. Within it, two adjacent columns merge when exactly one of them sits under no label. There is an extra requirement, though: the section's label has to stand clear of the gap, with its bbox ending at or before a.hi or starting at or after b.lo. That requirement was written for the "#" case, where a left-aligned label sits entirely over one part. In the currency case the "Revenue" label spans both the amounts and the detached euro signs, so it overlaps the gap, the clear test fails, and the signs stay in a separate column. Because the section has only one label, its one-column meaning already holds. The clear test only blocks the join in exactly this situation, so I'm dropping it along with the label lookup, which exists only to feed that test. I'm not loosening the clear test instead, because a wide label is itself evidence that both parts belong together.

One edge case needs a look: a single label spanning a real gap in front of two genuinely distinct unlabelled-vs-labelled parts. The per-part labelsIn check still requires one part to carry no label at all, so the join only adds an unlabelled neighbour. I'll rewrite the header comment to cover both cases. A widget test should pin the gtk-currency case: "Revenue" at (0,2) and the amounts "3,06 €", "10,17 €", "13,91 €" with their signs in column 2. "Pending" should stay in its own column at (6,3), and the existing gtk cases should still hold their columns.